The grid's scroll bar update can fail outright. If a sequenced dataset reports its record count but then throws when asked for its current record number, the exception escapes and the scroll bar is left half set up. The grid should treat that the same as an unavailable count and show the three-position bar (top, middle, bottom).

Today UpdateScrollBar guards only the count lookup. Inside the try it asks IsSequenced and RecordCount, and if either throws, the catch sets count to -1. The code that uses that count runs after the try, and that includes the call to ds->RecNo() inside std::clamp. So a dataset that can count but cannot give a record number lets the exception escape. By then setRange(1, count) and the page step may already be applied. I will move the whole record-number branch inside the try and return early when it succeeds. Any exception, or a count that is not positive, then falls through to a single three-position fallback. I prefer this to wrapping RecNo in a second try, which would repeat the fallback code. It also means a bar that was partly configured before the throw is always reset to 0..2 with page step 1.

Bof and Eof are still called outside the try, just as they are now, and I leave them as they are. A test should use a sequenced dataset whose RecNo throws. It should check that the bar ends with range 0..2 and a value that follows Bof/Eof. It should also check that a normal dataset still gets range 1..count with a clamped value.